The inverse FFT benchmark gives misleading timings. It transforms the same arrays again on every iteration, so after a while the values decay into subnormal numbers, and the benchmark ends up timing slow denormal arithmetic instead of a normal transform. Each iteration should time the inverse transform of the same clean impulse.

In BM_InverseFft the re and im vectors are zeroed once, before the loop. Inside the loop only re[3] is set to 1.0, and then fft runs in place with direction 0. Every element except re[3] therefore carries over what the previous transform left there. An impulse spreads into small values, and each further pass makes them smaller, so after enough iterations most of the arrays are subnormal. On many CPUs subnormals are much slower, which inflates the timing and makes it depend on how many iterations the framework happens to run.

The fix is to refill both vectors with zeros at the start of every iteration and then set the impulse, so every pass transforms the identical input. This needs <algorithm> for std::fill. The fill of 2n doubles is timed along with the transform. That cost is small next to the FFT, and I prefer it to the extra code that pausing the timer would need. I'll leave a comment that explains why the arrays are reset.